The custom title bar misbehaves on X11 window managers. A plain click on the bar with no movement hands the window to the window manager's move straight away. If the button comes up before the window manager takes the pointer, the window can be left following the pointer with no button held. The move is also not counted from the spot where the button first went down. A move should start only when the pointer actually travels with the left button down. A quick click should never leave the window stuck to the pointer.

Today mousePressEvent on TitleBar calls startSystemMove on the window handle as soon as the left button goes down, unless the window is maximized. If that succeeds it returns, and otherwise it sets dragging_ and records grab_ for a manual move in mouseMoveEvent. So a bare click already starts a system move. On X11 the window manager's grab can arrive after the release has gone to us, and then the window manager moves the window with nothing held. Nothing ever takes that move back.

I plan to split the press from the hand-over with a small state: none, pressed, handed over, by hand. The press only records pressedAt_ and grab_. The first motion while in the pressed state asks the window manager, through a new window_manager module, to start the move from pressedAt_. Counting from the press point keeps the window from jumping by whatever the pointer travelled before the first move event. HandOverMove has three outcomes. If it hands over, I wait for the window manager. If the button is already up by the server's account, I go back to idle because the release event is coming. If no window manager offers the move, I fall back to moving by hand with grab_. A release that still reaches the bar while the state is handed over means the window manager had not taken the pointer yet, so I call CancelMove. On every release I reset to none. Keeping the X11 details in that module rather than calling startSystemMove inline keeps the widget free of platform code, and the header notes a non-X11 path through Qt.

A test should pin down several things. A click with no motion never starts a move. A motion with the button down hands over exactly once. When no window manager is present, motion moves the window by the grab offset. A release after the hand-over cancels the move. The maximized guard should keep its current behaviour.